When a bearer token that looks like a JWT is rejected, the request simply fails authentication and nothing says why. Operators cannot tell an expired token from a bad signature or a wrong audience. Rejections should leave a debug-level trace giving the reason.

In Auth::authenticate_request, a bearer credential that passes detail::looks_like_jwt goes straight to detail::verify_jwt. Only the `.result` field of the returned outcome is kept. The outcome also carries a `reason`, but that is thrown away. So when `result` is empty, the caller gets a bare nullopt and the cause is lost. I'll keep the outcome in a local, log `outcome.reason` through logger::debug only when `result` is empty, and then move `result` out. That keeps the return value exactly as it is today.

Debug level fits because token rejections are routine and may come from untrusted clients. I'm only logging the reason string, not the credential itself. The API-key path is left alone. This file needs the logger header. A test should check two things: a rejected JWT still returns nullopt, and a debug message starting with "Bearer token refused: " is emitted. A valid token should return the same result as before and log nothing.